The folder check screen's test, after double-clicking the folder button, asserts the list of folders seen as "in progress" in three loose pieces: a size, a membership check and a count. This reads poorly and hides what is actually expected. The test should state the exact expected contents in one clear comparison that does not depend on order.

Today the test checks `enCurso` with three assertions: that it has 9 entries, that it contains "sub", and that "." appears 8 times. Taken together these pin down the contents, but a reader has to add them up in their head. When one fails, the report shows a single number, not the list that was actually collected. The order in which folders are reported probably isn't guaranteed, which is presumably why the test avoided comparing the list directly.

I'll sort `enCurso` in place and then compare it against eight "." entries followed by "sub". "." sorts before "s", so the sorted list matches that order. A single equality shows the whole list when it fails and still ignores the order entries arrived in. This goes with a matching simplification in the folder-check logic test, which now asserts that every row not hashed carries a cause.